When the student-info form opens and the load fails, the form stays empty and unlocked, but nothing ensures its picture slots are usable. This covers a reply with no record, a refusal, and the service being out of reach. The user should still be able to fill in the form by hand, including choosing pictures. All three slots should show as empty, and tapping one should offer the picture-source sheet and fill that slot. The "加载失败!" notice should appear only when the service actually answered.

The current test covers only a handled reply without a record. It checks that "加载失败!" is shown, that the state reads "未审核", that the form is not locked and that nameTxt is empty. It never looks at the collection view. So nothing stops the picture grid from being empty or hidden after a failed load. That could happen if the cells are probably only laid out once a record arrives. I need to confirm the three slots appear whatever the load outcome, and that picking into one works.

I'll turn the single case into a data-driven test over the reply. The rows are ServiceReply::ok({}), ServiceReply::refused("x"), and ServiceReply::raw(503, "busy"). Passing ServiceReply through QTest columns needs a Q_DECLARE_METATYPE for it in the test file. A refusal gets the same "加载失败!" notice as an empty record. A 503 means the service was out of reach, and that case probably gets its own message from the network layer. So I carry a shownFailure flag and compare against it instead of asserting the HUD text unconditionally.

Each row should pin down several things. The collection view reports 3 items, and every slot exists, is visible and is empty. Then, after AlertView::resetForTests(), picking into slot 1 shows the "选择图片来源" sheet first. Afterwards slot 1 is filled and slot 0 is still empty, so a pick does not touch slot 0. If any row fails, the form's failure path needs to lay out the empty slots the same way the success path does.